The apply command's JSON report writes the interface as the string "-" when a row has no interface name and the system picks one. The list command's JSON uses null in that case. The apply report should also emit null so that scripts reading both outputs see the same value for "no interface".

Right now ReportJson fills o["interface"] from InterfaceText. That helper chooses run.device.interfaceName when the device was heard and otherwise takes the plan row's interfaceName, then turns an empty result into "-". The dash suits the text table but ends up in the JSON as a real string, which is not how list's JSON says no name. The fix is to keep the choice of raw name separate from how it is displayed. I'll pull the heard/row selection into a small helper that returns the raw, possibly empty name. InterfaceText will call it and keep its dash, and ReportJson will write nullptr when the name is empty and the name itself otherwise. Changing InterfaceText would also change the human-readable output, and patching "-" in the JSON would break on an interface that really is named "-".

Test: apply a plan whose rows have no interface, with --json and --broadcast. The output should contain "interface": null and no quoted interface string. The exit code should stay 0.